The comment on the bit-bang divisor description misstates which divisor SET_BAUDRATE is given for a clock rate, and is vague about what the repeat count means. Anyone reading the header could pick the wrong clock or misread the repeat behaviour. The description should match the intended selection.

The comment above FtdiDivisor says the chosen setting is the slowest pin byte rate the divisor gives that is not above twice clockHz. Read literally, that is always the slowest divisor, which makes no sense. The intent, given that each pin step must last at least half a period, is the fastest rate that still stays at or under twice clockHz, capped at the chip's top rate. The last sentence is also loose. "Each pin byte is sent repeat times" reads as if bytes were resent. What really happens below the slowest divisor's rate is that one pin step is stretched over repeat identical pin bytes. I am rewording both sentences. The struct fields stay as they are.

This is only a documentation fix. Still, I need to check that the function filling FtdiDivisor really picks the fastest rate not above 2×clockHz and treats repeat as bytes per step. If it does not, the code is wrong, not the comment. A test should pin this down. Twice a given clockHz should land between two divisor rates and pick the faster one. Anything above the top rate should be capped. A rate below the slowest divisor should give repeat greater than one, with the pin byte count scaling by it.